The subject table keeps every person as twelve separate strings, so each row costs up to a dozen allocations. Large imports and recovered requests therefore use far more memory and time than the text itself needs. Loading a file of many thousands of subjects should be cheap, with each row's values kept together. The checks and the writers must still read every value without copying it. Editing a single cell, replacing a row's values, appending, removing and trimming rows must keep working exactly as they do now, and the displayed cells must not change.

Right now `SubjectTable` holds `values_`, a `QList<SubjectValues>`, and each entry is a `std::array<QString, ColumnCount>`. Every non-empty value is its own heap string. `appendRows` also clears the `NumberColumn` slot of each incoming row, because the row number is the row's place and is never stored. `text()` returns a `const QString&` into that array and `values()` returns a reference to the whole array. The importer works hard to avoid extra copies: it upper-cases into one allocation per value and shares `kItalyName`/`kItalyCodeText` across rows. Even so, it still ends up with a separate string per value.

I want one allocation per row. To get it I'll add a `SubjectRow` that keeps the twelve values back to back in a single `QString`, together with an array `ends_` giving where each column's value ends. `operator[]` hands out a `QStringView` slice running from the previous column's end to this column's end. `ends_[0]` stays zero because every loop starts at `SurnameColumn`, so asking for `NumberColumn` gives an empty view. The constructor taking views sums the sizes first, allocates once with `Qt::Uninitialized`, and copies each view in. The `SubjectValues` constructor just forwards its strings as views. Since index 0 is never read, the old clearing of the number slot in `appendRows` is no longer needed.

The code hints at a lighter option: keep `SubjectValues` and lean harder on implicit sharing, as the shared Italy constants do. That only helps when values happen to repeat, and most values are unique. A single pooled buffer per import, with views into it, would be cheaper still. But `setCell` and `setValues` edit one row, and that is awkward with a shared pool. A per-row string keeps edits local.

Editing needs care. `set` builds a fresh row from views of the current one, with the changed column's view swapped in, and only then assigns it over `*this`. If it mutated in place, it would free the text the views point into. Replacing a value with one of a different length shifts every later column's end, so rebuilding the whole row is simplest and still costs one allocation. The defaulted `operator==` compares both `text_` and `ends_`. That means two rows whose text happens to concatenate to the same string, but split differently, still compare unequal, which is what the tests need. `SubjectRow` is declared relocatable like `SubjectValues`, so `removeRow` keeps shifting rows by memmove.

Other code has to follow. `text()` now returns a `QStringView` and `values(row)` returns a built copy, so every caller that held on to the reference needs a look. `cell()` and `data()` convert to `QString` for display. `ImportResult` and `recoveredSubjects` should produce `QList<SubjectRow>` so an import's rows go straight into an empty table through the move path. I'll keep an `appendRows` overload taking `SubjectValues` for existing callers and `appendRow`. On the import side, per-value strings and the shared Italy constants no longer pay off. Characters can be upper-cased one at a time and dates written into a fixed buffer, then copied into the row.

Tests should check the round trip: `SubjectRow(v).values()` equals `v` for ordinary, empty and accented values, and `NumberColumn` is ignored. `set` on each column, first and last included, should keep the other columns intact, whether the new value is longer, shorter or empty. `setCell`, `setValues`, `removeRow` and `keepRows` should read back the same through `cell()` and `text()`. Comparisons of recovered subjects should wrap the expected values in `SubjectRow`.